The core dataset routines take their mode selectors (the phi type for the weighted sums, the HAC code for the Bartlett-kernel sums, the variance mode) as bare integers. Each routine has to know which integer means what, and an out-of-range value can reach code that was never meant to see it. I want these to be typed modes in the core. R callers should notice no difference: the same argument names, the same refusal messages, and the same order of refusals. In particular, a store without its radius index must still say so before it rejects an unknown hac_type.

Right now the R bindings pass `phi_type` and `hac_type` through as plain `int`s. Inside the HAC sums, `check_hac` runs the build-order checks first: the k-NN check for the list-reaching codes, the missing-grid check, and the context checks. Only after those does it throw "hac_type must be a code in 0-7". Code meanings are scattered as helpers like `list_reach` and `context_code` that compare against literal numbers. I am moving the core signatures to enums from a shared header, including `VarianceMode` for the variance routines. Once the core takes an enum, the integer has to be validated at the boundary before it is cast, because the core can no longer meaningfully receive an unknown value.

That shift creates the ordering problem. If the binding simply refused a bad code up front, an R user with a store that has images but no radius index would get "hac_type must be a code in 0-7" instead of "call build_radius_index first". I worked out what the old `check_hac` actually did for an unknown code. `list_reach` and `context_code` are false, and the context-density branch only applies to code 0. So the only build-order refusal that could fire was the grid check. That means the binding needs to run exactly that check before refusing the code, and no more.

So I am factoring the grid check into `Dataset::check_hac_grid`. `check_hac` will call it in the same position as before. The binding's `hac_type_arg` will call it only when `is_hac_type` fails, and then refuse with the same message text. For a valid code, `hac_type_arg` just casts, and every check happens inside the core as before. In `dataset_hac_phi_sums_ref`, I convert the code first so the enum can be passed to `check_hac_phi_sums_ref` and `hac_phi_sums_ref`. That still puts code errors ahead of the ref check and the type_count checks, as they were. `phi_type_arg` only refuses "phi_type must be 0, 1 or 2". I still need to look at whether `weighted_phi_sums` ran any build-order check ahead of its own code refusal; if it did, that ordering needs the same care.

Other things have to follow. The `Dataset` declarations change to take `PhiType`, `HacType` and `VarianceMode`. `hac_rule`'s switch becomes named cases. The callers of `multi_radius_totals`, `self_variances` and `self_variance_approx` need a similar boundary conversion, which I still have to check. An edge case is the grid check with no images: it must stay silent, because it only fires when `grids` is empty and `n_images() > 0`.

A core test should pin down four things. `check_hac_grid` gives the exact missing-index message on a store with images and no grid. `hac_phi_sums` gives that same message for an ordinary code. Both go quiet after `build_radius_index`. An empty dataset never complains. On the R side, an unknown hac_type on an unindexed store should still report the missing radius index first.